The key lookup from a given record mixes two ways of finding a key, walking the list and probing the index, inside a single function that carries a local lambda. It is hard to read, and neither path can be looked at or changed alone. I want the two ways to be separate, named parts of the key list, with the lookup only deciding which to use. Behaviour must stay exactly the same. A few lines here and in nearby files also run past the formatter's width and should be wrapped.

Today `FindFrom` rejects a key longer than `kEntryLength`, packs it, and defines a `lookFrom` lambda. The lambda clamps the start record to between 0 and `Count()` and runs `std::find` over `entries_` from there. While `firstRecord_` is empty, each call bumps `lookups_`. Up to `kLookupsAlongTheList` calls, it answers with the lambda. After that it calls `Rehash()` and probes the open-addressing table. The probe masks `Hash(entry)`, steps linearly until it reaches a free slot of -1, and on a match returns the indexed lowest record if it is at or after `from`. Otherwise it falls back to the lambda. So the lambda is used from two places, and the probe loop is mixed in with the choice of strategy.

I will turn the lambda into a const private member, `ListedFrom(entry, from)`, and move the probe into `IndexedFrom(entry, from)`. Both go in the class declaration under one comment saying they return the lowest record from `from` on with that entry. `FindFrom` keeps only the length check, the packing, the lookup counting and the rehash, then hands off. A lambda kept in place would still tie the probe to `FindFrom`, and a free function would need access to `entries_`, so members fit best. The clamp, the counting order and the fallback when the indexed record comes before `from` all stay exactly as they are. I will also wrap the long comparison in `EntryIs`, and the long lines in the other files, to the formatter's width.

No behaviour should change, so the existing tests ought to pass unchanged. A useful extra test would check that lookups answer the same before and after the index is built. It should cover a `from` past a key's first record, a negative `from`, and a `from` beyond `Count()`.